A server node, or a client opening a link, can be held up by one slow or silent peer. While one link's initial exchange or one send is waiting, every other link on the node stalls behind it: sends, disconnects, new links. Incoming links are accepted strictly one after another. Each link should wait only on its own peer, and an exchange should end within a bound. The server should also be able to report which peers it refused and why, and whether its listening sockets actually came up. It should also be able to listen on one chosen local address.

Today `Veska::connect(addr, adapter_addr)` takes `state->table_mutex` before it picks an id. It keeps holding that lock while it constructs the `SuperConnection`, and that construction runs the whole initial exchange. `send_data` also holds the table lock across `send_packet`. `delete_connection` deletes the connection while still holding the lock, and that delete shuts the socket down and may log. The server-side `connect()` takes the table lock too, and holds it while waiting on `server_cv` for both server threads to become ready. If the accept path needs that lock before a thread reports ready, that is probably a deadlock, and I see no reason for the lock there. The root cause is one table-wide mutex held across network I/O. Separately, `adapter_address` is a bare `unique_ptr` that is reset in `connect` and read in `adapter_addr()` with no lock at all.

My fix is to hold the table lock only for bookkeeping. In the client `connect`, I pick and claim the id under the lock, then drop it before the exchange. When the exchange succeeds, I go through `add_connection`, which inserts under the lock and opens the gate after releasing it. An id that is claimed but not yet in the table stays reserved through `Countable::claim`, so a second caller cannot take the same id. If the exchange throws, the existing catch still unclaims the id. For `delete_connection`, I erase the entry under the lock and delete the connection outside it. For `send_data`, I considered taking a raw pointer out under the lock. That fails when a concurrent delete frees the connection mid-send. Instead I add `share_connection`, which returns a `Connection` copy that shares the listed connection's state, and the send runs on that copy. I still need to confirm that the shared state really keeps the socket alive when `delete_connection` runs during a send. An unknown id still throws "Error in send_data".

The adapter address moves into `state` and is read and written under `nodename_mutex`, the lock that already guards the node name. The server `connect()` loses its table lock entirely and keeps only `server_mutex`.

On the server side, accepting one link at a time is the same stall in another place. The old `accept_link` becomes `start_handshake`. It counts the exchanges in progress against `max_handshakes`, and for a discovery connect-back it refuses a source address that already has one running. It then runs the exchange on a detached thread under a single deadline. That thread lowers the count, clears the source address and notifies `server_cv` as its last touch of the node. Stopping the node has to be able to end those exchanges, so their sockets are tracked while they run and get woken on shutdown. Refusals and failed exchanges go to a new refused handler. It is called with no node lock held, and `set_refused_handler` is how callers install it. I also add `listen_failure()` to report why a server socket could not listen, and `set_listen_address` to choose the bind address. When a server thread restarts, its failure text has to be cleared, or a stale reason would outlive a later success.

Edge cases I am watching: `adapter_addr()` before any connect must return an empty string, and it does because the member is now a plain string. A client `connect` that fails must leave the table unchanged. A refusal caused by the handshake limit must never decrement the counter, since it never incremented it. A send racing with a disconnect must either complete or fail with an error, and must never touch freed memory.

Tests should show the following. A client `connect` to a peer that accepts and then stays silent does not delay `send_data` on another live link, or `disconnect` of one. More than 64 simultaneous inbound exchanges produce refused-handler calls. A silent inbound peer is dropped at the deadline and reported. Stopping the node while exchanges hang returns promptly. `listen_failure()` is empty when both sockets listen, and is cleared again after a successful restart.